Every request goes out with the same fixed User-Agent, and users cannot choose another one. Some sites need a different identity or expect one. The program should let users set the User-Agent string and keep it between sessions, with the other options.

This file describes each persisted option as a Field entry in kFields: a name, a Kind (Text, Int or Flag) and a pointer to the TOptions member. Presumably the load and save code walks this table. TOptions is gaining a UserAgent string that defaults to kDefaultUserAgent. To persist it I add one Text row named "UserAgent" and bump the array size from 22 to 23, because std::array cannot take more initializers than its size. The table follows the load and save order declared in TOptions. UserAgent sits just before Language there, so putting it after Language here is worth checking, though the order probably matters only for how the saved file reads.

A table row is enough, and it is better than a special case in ReadInt or the text reader, because the generic Text path already handles strings. An empty stored value needs attention. The comment on the member says empty means the program's own name, so the request builder has to fall back to the default. I still need to check whether a missing key leaves the default in place. A test should save a custom agent and reload it, and it should also check that an empty value, or a missing key, produces the default header.